Every analysis run measures the hysteresis loop of each cycle, its values and its trace, and also the averaged loop. That is an extra pass over the whole record, and most runs never use the result. A batch run without the cycle table still pays for it. The loops should be measured only when something will show them, and the rest of the cycle report should stay the same.

Today BeginReport walks every cycle. For each one it fills StartSample, Samples and Duration, calls ValuesOfLoop on the raw series, and pushes a TraceOfLoop result into report.Loops. It also checks each cycle's length against CycleStep and records the irregular ones. After AverageCycles, Run computes report.Average and report.AverageLoop the same way. The loop work is the only costly part, so it is the part to make optional. Timing and irregularity checks stay unconditional, because FinishReport and the warnings probably need them. I'm passing a plain bool measureLoops into BeginReport rather than the whole settings, which keeps the function free of settings. I also record the choice as report.LoopsMeasured, so Run and later readers can tell an empty loop from one that was never measured. The setting MeasureEveryCycle defaults to true, so interactive behaviour is unchanged. The batch path sets it from options.Cycles.

Edge cases: with measurement off, report.Loops stays empty and each row.Loop stays default, so anything that indexes Loops by cycle or uses the flags and spreads built from loop values needs a look. FinishReport is the likely place to check. Tests should cover two things. With measurement on, the report matches today's output. With it off, Loops is empty, Average is untouched, and Cycles and IrregularCycles are the same as before.